The SIP codec now writes a received message back as it came: every line in its place and the body untouched, unless the program changed a record or replaced the SDP. The libFuzzer target still checks the old model. It always rebuilds the SDP from the parsed descriptions and compares only line by line, so it no longer checks the codec's main promise. The target should fail whenever a received message, encoded, decoded and encoded again, does not come out byte for byte the same. It should also keep checking that a replaced SDP round-trips without disturbing the header lines.

Right now the target decodes the datagram and runs DecodeFields. If there is SDP, it calls SetDescriptions with parsedDescriptions straight away. It then encodes once, keeps the result, and calls Encode a second time with the third argument true. After that it decodes the first output and repeats the same steps. The comparison is loose on purpose: the presence masks are compared with the Content-Length bit ignored, the output of Lines is compared with the SDP body left out, and an exact length match is required only when there is no SDP. If the re-encode fails on an SDP message, the input is skipped.

That matched a codec that rebuilt every header from its fields. The codec now keeps the received text, the received lines with their owners, and the body span. Encode writes each untouched line and the body exactly as received. Because the target sets the SDP descriptions before the first encode, it always takes the "program replaced the body" path. The new pass-through path for an SDP body therefore gets no coverage at all. Comparing line by line would also hide small byte changes in exactly the place where the codec now promises none.

I am splitting the target into two checks rather than loosening or tightening the existing one. The first check encodes the message as received, with no SetDescriptions call. It decodes that output, runs DecodeFields, and encodes into a second buffer, out2. It then requires the same length, identical bytes compared with memcmp, and the same masks. The Content-Length bit stays ignored in MaskA, since that header may be written even when the message arrived without one. I need out2 so the two outputs can be compared directly, and a failed decode of our own output is still a trap.

The second check runs only when HasSdp() is true and tests the replaced-SDP path. It sets the descriptions, encodes, decodes, sets the descriptions on the re-read message, and encodes again. It then compares the masks and Lines(..., true). That comparison leaves out the body and its length, because our own form of the SDP may differ from the peer's. This check still skips inputs whose re-encode returns m <= 0, because our form can be longer than the peer's and fail to fit in kMaxMessage. The comment on Lines needs rewording, since it now leaves the SDP body out only when the body was written from the descriptions.

The call to Encode with true, and the Copy check after it, should still run. I am moving the Encode call after both round-trip checks so it cannot affect what they see. The copy is then made from a message whose SDP may have been replaced, which is a useful case for Copy in its own right. There are two edge cases. A message whose first encode returns nothing skips the strict check, because it is guarded by n > 0. A message with a body of another kind never reaches the second check, because that check depends on HasSdp().

As an invariant, the target should pin down that a received message becomes a fixed point after one encode: the bytes and the masks stay stable. It should also confirm that setting descriptions changes nothing except the body and its length. The benchmark's roundtrip mode in Ours should drop its SetDescriptions call as well, so that it measures the same as-received path, and its description should be reworded to match.